Reading an .eml file is slower and heavier on memory than it needs to be. A transfer file can carry attachments of many megabytes, and today reading it copies the whole content more than once on its way to the MIME parser. We want a file read once, straight into the memory the parser works from, with no extra whole-file copy. The error behaviour must stay as it is: a missing or unreadable file, an empty file, and data that is not a message all fail with a MimeError and a clear message. Files too large to hold should be refused with a clear error.

Right now ReadEmlFile pulls the file through an istreambuf_iterator into a Bytes vector. That reads byte by byte and lets the vector grow again and again. It then calls ReadEml, and ReadEml builds a GMime memory stream with g_mime_stream_mem_new_with_buffer. From the name, that call probably copies the buffer again. So a large message is held at least twice, and it is filled slowly first. The parsing itself, from parser to g_mime_parser_construct_message to ConvertMessage, is the same for both entry points.

My plan is to move that shared tail into a small ParseEml helper inside an anonymous namespace. It takes a GMimeStream and does the parser construction, the null-message MimeError and the conversion. ReadEml keeps its empty check, EnsureGMimeReady and the memory-buffer stream, then hands off to the helper. ReadEmlFile opens the file at the end (ios::ate) so tellg gives the size, then seeks back to the start. It allocates a GByteArray of exactly that size with g_byte_array_sized_new and g_byte_array_set_size, and wraps it with g_mime_stream_mem_new_with_byte_array, so the stream owns the array. It reads straight into bytes->data and parses. Reading in place beats sizing a Bytes vector and passing it on, because that path would still copy the data into the stream. Once the read is done, the <iterator> include is no longer needed.

Edge cases. A negative tellg or a failed seekg means the file cannot be read. A zero size has to raise the same "it is empty" error that ReadEml gives, because ReadEmlFile no longer goes through ReadEml. GByteArray lengths are guint, so anything above G_MAXUINT is refused before the cast. The stream must be created before the read, so that GPtr owns the array if the read throws and nothing leaks. EnsureGMimeReady has to run before any GMime call. A short read fails the read call and gives "cannot read".

Tests should check that a multi-megabyte attachment round-trips byte for byte through ReadEmlFile. They should also cover an empty file, a missing path, and a non-message file, each with the same errors as before. Finally, ReadEml and ReadEmlFile should give equal results for the same bytes.